When the service runs on PostgreSQL, each request handler blocks its I/O thread for the whole database round trip. Every other connection on that thread stalls meanwhile, so throughput is limited to one waiting query per I/O thread. Requests should keep flowing while handlers wait on the database.

Today the Service constructor settles on a thread count, either configured or from hardware_concurrency. It then opens the database with a pool of threads + 1 connections. The server runs pipeline_.handle(req) directly inside each connection's coroutine, so a handler that waits on a PostgreSQL round trip holds its I/O thread. Only `threads` statements can be waiting at once. Adding more I/O threads would also multiply acceptors and sockets. Instead I give the server an optional separate handler pool and have the service ask for it only when the URL doesn't start with "sqlite:". SQLite runs in-process, so there is no network wait to overlap and the extra thread hop would only cost. I size the pool at 4 × threads.

Each handler thread may hold a connection, so the database pool has to grow to max(threads, handler_threads_) + 1. Otherwise handlers would just queue on connections instead of threads. I keep handler_threads_ as a member so make_server can pass it through in ServerOptions. It defaults to 0, which keeps the current inline path. On the server side, the request is captured by reference across the co_await. That needs checking, as does joining the pool on shutdown. A test should pin down that a sqlite URL leaves handler_threads at 0 and that a non-sqlite URL gets 4 × threads with a matching pool size. It should also show that a slow handler no longer delays other connections on the same I/O thread.